Guarding and marking a reserve file that FU replaces stops short of a full judgement. A file with a second name elsewhere is left unguarded but reported as a success, with its name count. Each caller must then remember to reject it. The guard itself should refuse anything that is not a plain, single-named file at the given path, so a forgotten check cannot let a hard-linked system file through.

Today GuardAndMarkFile returns a MarkAnswer of error, names and kept. A folder gives kErrorReparsePointEncountered. Otherwise the name count is recorded. Only when there is one name does it check for a link and for the entry being the one at `path`, guard it, and mark it. With more than one name it changes nothing and returns error 0, and JudgeReplacedFile has to notice `names > 1` and turn that into kErrorReparsePointEncountered. Kinds other than folder, file and link are not checked for at all. I will move the whole judgement into the guard. The entry must be an EntryKind::File, have no more than one name, and be the held entry at `path`; anything else gets kErrorReparsePointEncountered with nothing changed. Then it is guarded, and marked only if guarding succeeded. With nothing left to carry but the time, the struct goes: the function returns the error and writes the read-back time into a `kept` reference. JudgeReplacedFile shrinks to the time tolerance check, and the comment on why hard links matter (Windows 7 and 8.1) moves next to the guard.

In the same pass I drop ReportOutputs::AnyFile and let ReadFleet call OutputThatIs for every reading. That function already says it gives empty when no output matches, so the shortcut adds nothing. Tests should check three things. A hard-linked reserve file yields kErrorReparsePointEncountered, keeps its rights and its time, and leaves `kept` untouched. A link or a folder fails the same way. A plain file is guarded and reads back the mark within tolerance.